When the barrier controller stops answering but keeps its Modbus connection open, the barrier's state still reads Ready. Every poll only logs "Read failed", and nobody watching the state learns that the controller has gone silent. After a few requests in a row go unanswered, the state should become an error that says there is no answer. Once the controller answers again, what it reports should be applied in full, even if its status has not changed.

Today sendRequest's finish lambda logs the error, rejects the deferred result and does nothing else. A reply that ends in QModbusDevice::TimeoutError is handled the same way as an exception or a short read. The connection state never changes, so onClientStateChanged never fires, and setState is never called. The barrier stays Ready with a status that may be stale. The old test even asserted this: the state stayed "Ready:" while the controller was silent.

I'll count timeouts in a row in the finish lambda and reset the count on any reply that is not a timeout. A Modbus exception still proves the controller is alive. When the count reaches a limit, I set the state to Error "No answer". The limit is a public constant, UnansweredLimit = 3, so the test can refer to it. Setting the state only when the count equals the limit, not when it is at or above it, means further timeouts do not set it again and again. I also clear the known flags for status and both loops, so the first good read applies everything again instead of being compared against old values. A good read alone would not clear the error if the status it reports is unchanged, so readStatus needs a silent flag that puts the state back to Ready before it applies the status. A fresh connection resets both the counter and the flag. The finish lambda must capture this.

The test should be data-driven. One row has a fault arriving while the controller is silent; the other has an unchanged status. It should check that at least UnansweredLimit - 1 read failures come before the state changes, so one lost answer does not raise the error, and that the states run "Error:No answer", then "Ready:", then the fault if there is one.